The render tests check the WAV file written next to a song's video by opening it with libsndfile, while every other file they check is read with ffprobe. That leaves the test build depending on libsndfile for a single assertion, and it only looks at frames, channels and rate, not at the codec or the container's reported length. The WAV should be checked the same way as the videos, so the tests need one outside reader and cover more of what a player sees.

Today the test file includes sndfile.h and defines a small helper, wavFacts, that calls sf_open on a path and returns a tuple of sample frames, channel count and sample rate. It is used once: the song test compares the song.wav result with 30 * 735 frames, 2 channels and 44100 Hz. The other stream checks in the file go through probe, which runs ffprobe with csv output and returns each stream's codec, type, type-specific facts and length, then the container's stream count and seconds. So there are two ways of reading streams, and the second one exists only for this one check.

I want to drop wavFacts and the sndfile include and call probe on song.wav as well. ffprobe reads WAV fine. The expected text becomes pcm_s16le, audio, 44100, 2 channels, a 0/0 frame rate, a length of 22050 in time-base units, then one stream and 0.500000 seconds. 22050 equals 30 * 735, so the new expectation keeps the old frame count. It also pins the sample format and the duration the container reports, which the tuple never covered. I have to update the comment on probe so it says the function reads WAV files as well as videos.

One catch: the WAV's frame-rate field is printed as 0/0, so the exact string matters and is brittle across ffprobe versions in the same way the video expectations already are. Once nothing else in the test target uses libsndfile, the build still needs a look, since its link against libsndfile can probably go. The production code may still write WAV files through libsndfile, so that dependency stays unless someone checks otherwise.